The ui directory is a flat pile of headers that mixes dialogs, controls and graphics helpers, which makes it hard to find anything. Group them into subdirectories by role. Every include path and include guard should match each header's new location so the build stays clean.

At present, DownloadFailureDialog's header sits directly in ui/. Its guard is LITE_UI_DOWNLOAD_FAILURE_DIALOG_H_ and it includes "ui/message_dialog.h" for its MessageDialog base class. The fix is to move the dialog family (the message dialog base, download failure, resume, two-texts, notice, crypto-pro) into ui/dialogs/. Controls such as image_button and shadow_window go to ui/controls/, and drawing, resources, scale factor and text metrics go to ui/graphics/. So this header gets the guard LITE_UI_DIALOGS_DOWNLOAD_FAILURE_DIALOG_H_, the matching #endif comment, and the include "ui/dialogs/message_dialog.h". The class body itself stays as it is.

I could just add include directories so the old short paths keep resolving. But that hides the new structure and risks header-name clashes, so I'm updating the paths. Every file that includes a moved header has to change too: the two-texts and resume dialog headers, the message_dialog implementation and the dialog screenshot test, which also picks up "ui/ui_test_support.h". The build configuration's source lists probably need new paths as well, and that still needs checking. The guards must stay unique per header. No behaviour changes, so success means the existing dialog tests compile and pass unchanged.